Byte-level reads and writes through bytereader::copy and bytewriter::copy always go through the general loop that handles chunk boundaries, even when the whole request fits in the current view or buffer. Those small copies are the common case, so the encode/decode round trip costs more than it needs to. The goal is to make that common case cheap without changing the results.

Right now bytereader::copy loops: if view_ is empty it calls next(), returns if the view is still empty, and otherwise copies a piece and repeats. bytewriter::copy has the same shape: it flushes when used_ reaches buffer_.size(), takes the smaller of count and the remaining room, and loops. Most calls ask for a few bytes that fit entirely in what is already available, so they still pay for the loop bookkeeping and the min each time. I will put a fast path in front of each loop. In the reader, when count <= view_.size(), it does one copy_n and a subspan. In the writer, when count <= buffer_.size() - used_, it does one memcpy and bumps used_. The general loop stays in place for copies that cross a boundary.

The edges to check are exact fit and zero bytes. count equal to the remaining space takes the fast path and leaves the view empty, or used_ equal to buffer_.size(). The next call then gets to next() or flush() through the loop, the same as it does today. count of 0 goes through the fast path and does nothing. The fuzz harness now compares each piece that encodeboard emits against the next bytes of the layout, and also checks that the layout is used up at the end. A test should cover copies that fit exactly, copies one byte over the space, and copies that span several chunks.